The help text for the `import` command is too long and unclear. It never says that the imported passwords go into FILE. It also spends words on the duplicate-naming behaviour during a .psw merge and on the order of password prompts. It should be a short description of what the command does: KeePass 2 XML or CSV goes into a new group named after SOURCE, and another .psw file is merged.

The description string for "import" in MakeCommands currently reads as two Russian sentences. It says SOURCE is imported as KeePass 2 XML and CSV into a new group named after the file, or a .psw file is merged, with differing records kept alongside under a new name. It then says which password is asked for first and which second. It never states the destination, FILE, which is confusing because the command takes both FILE and SOURCE. The merge and prompt-order details make the summary long and tie it to behaviour that may change.

I'll rewrite it as one sentence: import passwords from SOURCE into FILE; KeePass 2 XML or CSV go into a new group named after SOURCE, and another .psw file is merged. "И CSV" becomes "или CSV", since a single source is one format or the other. The arguments and the --format and --columns options stay as they are. If any help-output test or documentation quotes the old text, it probably needs updating to match.